The comment in the `ErrorDialog` constructor that explains why the dialog may stay on top is hard to follow. Its "it" and "that layer" have unclear referents, and it speaks of "an always-on-top window" without tying it to the main window. It should say plainly why the dialog joins the main window's always-on-top layer, so later readers don't misjudge or remove that behaviour.

In the `ErrorDialog` constructor, the dialog is a top-level `QDialog` with no parent. It sets `Qt::WindowStaysOnTopHint` on itself when `anyWindowStaysOnTop()` is true. The comment above that check is meant to justify this, but it reads loosely. It says the main window ignores input while the dialog is open. It then talks about "an always-on-top window", says "it could be hidden", and ends with "So it joins that layer". A reader has to work out which window each "it" means. It is also unclear that the always-on-top window is the main window blocked by the dialog.

I only reword the comment. I join the two ideas with a colon so the cause leads straight to the frozen-looking result. I call the window "that always-on-top window" so it clearly means the main window, and I say "the dialog joins its layer". The condition and the flag stay exactly as they are, so runtime behaviour does not change and no test is needed. I won't touch the flag logic or the other text.